The job-writing code still takes grey pictures as the older GreyPicture type from image/GreyPicture.h. The new Grayscale job-picture code produces a GrayRaster instead. Grey jobs should accept that raster directly, so the Grayscale path can feed its output into the job checks and G-code writer without converting.

Right now CheckJobNumbers, MakeJobContext, WriteImagePass, WriteJob and WriteJobFile each have a GreyPicture overload. Their headers include image/GreyPicture.h. The helper that builds the job picture, MakeJobGrayLevels, returns a GrayRaster from image/GrayLevels.h, so the two sides don't fit. I'd rather switch every grey overload to GrayRaster than keep two grey types or add an adapter. The overloads only read width, height and the pixel rows. For this header that means swapping the include and the parameter type of the grey CheckJobNumbers. The MonoBitmap and width/height overloads stay as they are.

Everything else has to move in step. The GreyRuns helper stores a const GreyPicture& and currently calls picture_.row(r). GrayRaster may not have row(), so I'll compute the row start from pixels.data() plus r times width, which assumes rows are tightly packed. The test helper Greys and the two-levels test should build GrayRaster too. The existing comparison, where two power levels burn like the black-and-white pass, should still hold and keeps the pixel indexing honest.